The playbackOpen fault test reads the player's error message only after sending "close all". When the stream is broken, its player is destroyed along with the close. The test then touches a dead object and can crash instead of reporting the outcome. The error text should still be reported reliably.

Right now TestFaults::playbackOpen measures the open, restarts the clock, and sends "close all" through mci. It checks that mci is no longer open and that the close finished within 1000 ms. Only after that does it build the tell message, and that message calls player->errorString() twice. If the stream is broken, the player goes away when the stream closes, so the pointer is probably dangling by the time it is read.

The fix is to read errorString() once, before clock.restart() and the close, and keep it in a local QString. The message then uses that copy, falling back to "silent, no error" when it is empty. Taking the string before the clock restarts also keeps the read out of the timed close. A check that the pointer is still alive would be more complex and would still lose the error text. The test should keep passing on both silent and broken streams, and it must not touch player after the close.